When a save into a new directory is killed partway, it leaves a staging directory named after the target with a ".~saving" suffix. Both the next save into that directory and the next load of a project beside it are meant to clean it up. Today the save side and the load side each spell that suffix and work out the staging path in their own way. If they disagree about how a directory is written, one of them looks in the wrong place and the leftover stays. Both should find the same staging directory for a target, however its path is spelled.

The save side keeps kStagingSuffix and builds the staging path as CanonicalDirectory(dir) plus that suffix. It uses this both when it stages a new project (top + suffix in SaveNewProject) and when SaveProjectAs drops a leftover before it starts. The load side has its own kSavedAside with the same ".~saving" text. In LoadProject it builds the path differently: it runs AK_NormalizePath on the project directory, strips trailing slashes by hand while the length is above 1, and appends kSavedAside. SweepLeftBehind matches entries against kSavedAside as well. So two constants must stay equal by hand, and two path computations must agree on every spelling of a directory. I can't be sure the hand-written normalize-and-strip gives exactly what CanonicalDirectory gives for relative paths, "./" parts or a root. If it doesn't, a kill during a save leaves something that the load beside it probably never finds.

I want one definition of the suffix and one function that maps a directory to its staging path. Both callers then get the same answer by construction. The suffix moves to the shared header as an inline constexpr, kSaveStagingSuffix, and takes along the long comment about what staging means. The save file keeps only the comment about kStagingMark, which now points at the shared constant. I add AK_SaveStagingOf(directory) next to AK_DropSaveLeftBehind, defined in the save file, because CanonicalDirectory lives there in an anonymous namespace. I considered moving the load side's normalize-and-strip into a shared helper instead, but canonical form is the save's notion, and the save is what creates the staging directory. The reader should follow the writer, not the reverse.

Other edits follow from this. SaveNewProject keeps `top + kSaveStagingSuffix`, since `top` is already a level it computed itself. SaveProjectAs calls AK_SaveStagingOf(dir). LoadProject replaces its manual loop with AK_SaveStagingOf(top->ProjectDir()). SweepLeftBehind switches to the shared constant in both places where it cuts the suffix. The comments that mention kStagingSuffix need updating so they don't name a constant that no longer exists. I should also check whether any other file spells ".~saving" on its own.

A test should kill a save into a new directory, or fake its leftover staging directory carrying the mark. It should then load a sibling project, with the directory spelled in different ways: a trailing slash, a relative path, a redundant "./". The leftover should be dropped each time. A second case should do the same cleanup through a later SaveProjectAs into that directory. An unmarked directory with the suffix must still be left in place.